When a frame inside a page asks for a permission such as geolocation, notifications, camera or microphone, or clipboard access, the host's PermissionRequested event names the top page's address rather than the frame that actually asked. The host therefore judges an embedded third-party frame as if it were the page around it, and may grant it access meant for the top site. The request should carry the address of the frame that asked.

Today OnPermission builds PermissionArgs from self->source_, the view's current address, for every request. WebKit's permission-request signal does not say which frame asked, so the UI-process side cannot tell an iframe's geolocation call from the top page's. The page-process side can see the calling frame. It reports that frame through a user message, which the view now listens for with OnUserMessage. OnPermission then only has to collect what was reported for the matching kind. I am adding a small mapping from the request's GObject type to the kind name the page side announces: "geolocation", "notifications", "media" and "clipboard". With that name I take the queued asking frame through TakeAskingFrame. Kinds the page side never announces map to an empty string, and for those I fall back to source_, as now. Keying on the kind rather than taking "the last frame" keeps two pending requests of different kinds from swapping their origins.

TakeAskingFrame needs a look. It must consume one entry per request so repeated calls pair up in order. It also needs a safe result when nothing was reported: if the page extension is missing, requests should be denied rather than attributed to the top page, which matches the warning InstallPageExtension prints. A test should load a page with a cross-origin iframe that requests geolocation. It should check that the event's Uri is the iframe's address and not the top page's. A request from the top page should still report the page itself.